The ReadFault test, which checks that only lines read before a read error are delivered, passes even if read() is never intercepted: the first pass reads the whole file and the loop ends cleanly. It should fail when no faults were actually injected.

Right now the test loops with `failing` starting at 1 and counting up, making that numbered read fail. It stops once a pass reads the whole file. That pass takes the branch expecting `file.failed` to be false and `delivered` to equal `lines.size()`. If the interception of read() doesn't take effect, the very first pass goes down that branch. Every expectation holds and the loop ends, so the test reports success while exercising nothing. The `ASSERT_LT(failing, 20)` bound only catches the opposite problem, a loop that never finishes.

I'll count the passes that take the failure branch and, after the loop, expect at least three. The file written for the test spans three blocks or more. That takes at least three reads, and each of those reads gets its turn to fail before a pass finally gets through. A weaker check, such as "more than one pass happened", would still accept a nearly idle fault path, so I'll use the count. I'll put the check after `std::remove(path)` and make it an EXPECT rather than an ASSERT, so the temporary file is still removed when it fails.